The navigation test for a free work area only checks that DBSKIP, DBGOTOP and FIELDGET raise "Workarea not in use". Clearing a filter or an index on an unused area goes unchecked. The test also checks the failure list as one batch, so it cannot tell which call raised which failure. Every such operation should raise exactly one well-formed error, each tied to its own operation. The query functions should still answer without raising anything.

The current test selects area 3, checks that it is free, then calls DBSKIP, DBGOTOP and FIELDGET in a row. It asserts that three failures have built up. It runs expectFailure only on the first one and checks the operation name on only the first two, so FIELDGET's failure is never looked at. The query part at the end proves it is quiet only by seeing that the count is still 3. Adding DBCLEARFILTER and DBCLEARINDEX that way would make the index arithmetic longer and easier to get wrong.

Instead I'll run a table of operation names and callables, built with std::function and so needing its include, and clear `failures` before each call. Each call must then produce exactly one failure, tagged with its operation name so a failing case shows which call it was. That failure must match the full shape: 35, "DBCMD", 2001, "Workarea not in use", false, false. Its `operation` field must equal the name in the table. This also catches a call that fails twice or not at all. Before the queries I clear the list again and then expect it to be empty, which states "quietly" directly. EOF_, RECNO, LASTREC and DBFILTER keep their expected results. Whether the two clear operations really fail this way on a free area depends on the work-area code, and I still need to check that.